The ignore logic in the engine model depends directly on the project document class in the operations layer, and so does cInterface. The model should not need the whole project document, with its jobs, sync options and file store, only to read and toggle the ignore lists and the enabled flag. The model should depend only on the rules it actually reads. Then it can be built and tested without pulling in the operations code.

Right now cIgnore includes the cProject header and reaches the ignore data through Interface->Project.get(). That happens in compiledIsCurrent, compiled, setEnabled and AddElements, and the Compiled cache keys on a const cProject pointer. The only things it touches are IgnoreEnabled and the four Dictionary lists, IgnoreRelativePaths, IgnoreAbsolutePaths, IgnoreNames and IgnorePatterns. I am moving those fields into a model-level ProjectBase that cProject derives from, along with OnBeforeConnectRoots, which cInterface connects to. cInterface already carries a shared_ptr<cProject> Project for the code that needs the full document, and it gains a raw ProjectBase *Rules. setProject fills both from a handle that carries the document and the base. cIgnore then reads Interface->Rules, and the cache stores a const ProjectBase pointer.

I could have kept Project and down-cast it, but that keeps the include dependency alive. A separate Rules pointer is cheap because Project holds the object alive. Rules and Project must always point at the same object, or the staleness check on m_compiled.project will compare the wrong identities. A null project has to behave as before: compiledIsCurrent compares the stored pointer against null, and setEnabled and AddElements return early. A test should switch projects through setProject and check that the compiled sets rebuild, and that setEnabled writes through to the new project's IgnoreEnabled.